The backup engine talks to its host through one wide interface. That interface mixes reading the run options, writing the log and progress, and switching window controls on and off. The console front end has to fake window calls it has no use for. Hosts are also never told when a task actually begins to be backed up, so they cannot show or record it.

The run should instead report what it does through plain events, including one for each task that really starts. A task that is refused or never reached because of a stop must not produce that event. Option names should match the stored settings.

Today the tests build a `BackupEngine` from a `RecordingSurroundings` and the fake file system. The surroundings hand over the task rows through `Tasks()` and answer `MethodIndex`, `ClearArchiveFlag` and `OnlyCurrentTask`. The engine drives the controls directly with `EnableRunButton`, `EnableStopButton`, `EnableTaskGrid` and `EnableDeleteAction`, and it also reads `ProgressMax` back. Every host must therefore act like a window. The engine offers both `InRun()` and `Running()`, and from the test names it is not obvious how they differ. Nothing tells a host that a given task has begun copying. The only way to see that is to pick through log lines such as "*** Feladat:".

I mean to split the one interface into three roles. Options are what the run reads, the report is where it writes log, status and progress, and events are what happens to it: preparing, refused, a task started, finished. The task rows go to the run as their own argument, which is how the console now builds `BackupRun(*rows, console, console, console, *fs)`. I prefer this to keeping one interface and adding a task-started callback to it. That would still force the console to stub out button calls. Events also let each host decide what "preparing" means for its own controls. The recording surroundings mirror that: `Preparing()` turns off the grid and delete action the way the window would. The test assertions on `runButton`, `grid` and the other controls can then stay as they are.

For the tests I want a small `RecordedRun` that builds the run from the surroundings' `taskRows`, so each test still writes one line to get an engine. One point needs care. The fixture's member engine probably takes the rows when it is constructed. The test that swaps in `FailingRows` after construction would then still walk the old rows. That test should build its own `RecordedRun` after setting `s.taskRows`. I also rename the option fields to `clearArchiveFlag` and `currentTaskOnly`. This matches `StoredRunOptions`, whose `mode` and `delArchived` become `method` and `clearArchiveFlag`, and the console's options. `InRun`/`Running` fold into one `UnderWay()`, and `StopRequested()` is added. In the controls test I check that the run is under way and that no stop is pending.

The other hosts have to move too. The console runner uses `ConsoleRun` and `SetRun`, and its `--progress` help now mentions the file at hand. The window host probably implements the same three roles; that still needs a look. The settings test follows the renamed stored fields.

The new test has to pin down exactly when the task-started event fires. It uses three tasks. A has two files going to `E:\Save`. B's copies would land in the same `Docs` folder under `E:\Save`, so the collision check refuses it. C is never reached because the run is stopped. The clock is fixed at 0 so that no stop point falls inside a copy. `onMessages` requests a stop as soon as any file exists under `E:\Save`. The expectations are that `tasksStarted` holds only "C:\A\Docs >> E:\Save", that the single finished run is recorded as stopped, and that exactly one file was copied. That last check shows the stop took effect between A's two files.

The edge cases the event must respect are these. A refused task, whether from a collision or an empty folder, must not announce itself. A task skipped after a stop must stay silent too. Only a task that passes its checks and begins copying counts. The existing tests for empty folders, failures that escape a task, and stops during the scan should keep passing with only the constructor and field names changed.